When the sets folder option is left empty, varnhold-cli's build command does not use the default Sets/ folder below the application folder, as the set dialogs do. Saving with --save-set and loading with --set should resolve to that same folder wherever the program is started, so sets made in the GUI and the CLI stay interchangeable.

Today BuildCommand builds both the --save-set path and the --set path from state.path(Option::SetsFolder) plus the set's file name. When Options08 is empty, that probably yields an empty or relative prefix, so the set file resolves against the current directory. Started elsewhere, the program would write Weekly.set into whatever folder it was launched in and would not find the set the dialogs saved. The sets-folder helper, setsFolderOf(state), already returns the option ending in "/" and falls back to the default when it is empty. Rather than patch the fallback into the command, I call that helper in both places, so the CLI and the dialogs share one rule. I also note in its header comment that the default is Sets/ below the application folder and that both the dialogs and the CLI rely on it.

To test this, the cli() helper needs an optional start folder that differs from the application folder. The test clears Options08 and saves "Weekly" from an unrelated temp folder. It expects the reported path to be app's Sets/Weekly.set and expects --set Weekly to build from there. The start folder must stay empty afterwards.